The pixel checks for captured scenes (the coloured share of a region, the mean difference between two regions, and whether four quadrants show distinct coloured scenes) are declared in the main-window test fixture header. Tests that do not drive the main frame should be able to use them without pulling that fixture in.

Right now the fixture header declares ColouredShare, MeanDifference and FourDistinctScenes next to the mainframe fixture, SideBySidePictures and PlaybackTime. It also includes demo_server.h and ui/mainframe.h. So any test that only wants to judge a wxImage has to depend on the whole GUI fixture. These three helpers only take a wxImage and wxRects, so they can live in a header of their own. I will keep SideBySidePictures here, because it describes how the video window lays out pictures rather than checking pixels.

This header will include the new one, so existing callers keep compiling without edits. The definitions probably move into a matching source file, which the test build then has to list, and that needs a look. Behaviour should not change. The check is that the current scene tests build and pass unchanged, and that a test including only the new header links.